The host-program demo test polls only the remote modules of the demo plant. The controller's own slot modules (K620F, K650, K640, K7502M, the Q-link points and a slot analog output) are never read or written end to end. On the CE build the K610, the front panel and the expansion board are not exercised either. The demo should cover all of them, and the test should pin the values each one returns, the start writes, and the counter's first-cycle behaviour. The --fail-on-error check still needs a configuration in which every read succeeds.

Today the demo test counts the write events per cycle and expects exactly two in cycle 1 (the start write and the cycle write) and one in cycle 2. It then checks each remote read against a table of expected values. On CE it adds the "last integer" and "last real" entries, and it checks the raw reply line to $01DI. Nothing in it touches the slot bus, the panel or the expansion board. So a driver fault there would pass the demo unnoticed, even though those are the paths most users will rely on.

The example host files and the demo plant need groups for the slot modules, and on CE for the panel and the ZB302 board. They also need start writes that leave visible state. With those in place, the test expects 17 writes in cycle 1 on CE and 8 otherwise, and 2 or 1 in cycle 2. The extra writes come from the on-board, panel and expansion-board tags beside the remote ones. Each written value should also read back. K7502M out4 should be on from a start write, and slot ao1 should read 6.25. On CE the panel should read beep on time 100, beep count 2, buzzer 2500 Hz and duty 50.

The K640 needs its own rule. Its "Counter" tags set each channel's mode instead of reading, until a group configured that way ends. The first cycle therefore reports UDRV_STATUS_VALUES_UNSERVED (0x15008) with a null value for "k640 count0" and "k640 hz2". From cycle 2 they read real values. The count is 0, because setting the mode clears it, and hz2 is 50. I include udrv_status.h next to qor_errors.h so that status is at hand, and the failure message names it. I check these two tags in their own loop rather than the shared table, because the expected result depends on the cycle.

For the expansion board on CE, the inputs go through the board SDK and the ZB302 library, and the volts are quantised. I check each of the four digital and four analog inputs with EXPECT_NEAR and a tolerance of 0.0025, about half a count. The test also requires a "0" status and a numeric value in every cycle. An exact comparison would tie the test to the converter's rounding rather than the driver's behaviour.

This has a knock-on effect. FailOnErrorExitsWithThree currently uses the example host file as its "good" configuration. Once the example holds K640 counter tags, cycle 1 carries a non-zero status. With --fail-on-error that run would no longer exit cleanly, so the test would break for reasons unrelated to its purpose. I could special-case the status in the host, but unserved values are a real status the user should see. Instead I give the failure test its own configuration that polls only the answering Counter module, written next to the silent one through the same build substitution. That keeps the test about --fail-on-error and not about the demo's contents.

The test should pin the write counts per build, every slot-module value, the CE-only K610 and panel values, and the K640 unserved-then-live sequence with its status text. It should also pin the board inputs within tolerance in every cycle, and the exit codes with and without --fail-on-error on the silent and answering configurations.